The morning pass over a night's clips keeps everything it learns as finished English strings. That covers why an event failed, the warnings its stages raised, the binding verification figures, and the problems from the exports. Because the text is fixed at the moment it is caught, a caller can't word it differently, for example for a translated interface or for the log versus the screen. It also can't tell what kind of problem it was. I'd like these outcomes kept as structured findings and worded only when a line is printed, while the log text stays readable as it is today.

Right now TMorningEvent stores error, problems and binding as std::string. The collecting notifier inside morningOfClip builds "caption: text" strings from message() whenever the icon isn't Information, and it keeps every note() text. A busy event gets the literal "another run is working on the event". Exceptions are stored as ex.what(), both for the event and for the summary, R90, failed-clips and marker writes in processNightMorning. morningFailureReason and morningEventText then just concatenate those strings. The wording is decided at the point of capture, and that is the whole problem.

The other station modules, setup checks and exports, are already moving to the diagnostics type from station/uStationDiagnostics.h. So this file should follow them. error becomes an optional diagnostic, problems becomes a vector of diagnostics, and binding becomes optional. The busy case turns into Code::EventBusy at Warning severity, carrying the event directory. Caught exceptions go through diagnosticOf, so an exception that already carries a diagnostic keeps it. Empty-string tests change to optional tests.

The notifier has to take the new channels: report, question, stage, stageEnd and record. report keeps anything that isn't Notice severity as a problem, mirroring the old Information filter. record supplies the binding note. Some libraries still only call message() and note() with plain text. I won't drop those; I'll wrap the raw text in a Code::Unworded diagnostic with a "text" field. The old caption prefix goes away, because only the text is kept. Questions still answer false, since no one is there at night to answer.

The alternative would be to keep the strings and add a code next to them. That would leave two sources of truth and still block rewording. Wording lazily through a TWording passed to morningFailureReason and morningEventLine is cleaner. The header gives the parameter a plainLogText default, so existing callers that only want the log line keep compiling. In morningEventText I compute the binding suffix once and reuse it for both the Report and NoReport cases. For Failed with no error, the line now ends after "kept: " with nothing following, which matches what an empty string gave before.

Other things need attention. The TMorningResult exportProblems field likely becomes a vector of diagnostics too, since it collects both the exports' own problems and diagnosticOf results. Anything that prints exportProblems, the event problems or the binding has to pass a wording. Any code that compared or searched the old strings, for example "no report" handling or failure reasons written into the failed-clips list, needs to be checked so it uses morningFailureReason with an explicit or default wording. The "no report" fallback itself stays a literal here, which is fine for now.

Tests should pin down several things. A busy event gives error code EventBusy with the event directory. A thrown exception gives Failed with an error worded the same way the exception used to read under plain log text. A Notice-severity report is not counted as a problem, while a Warning is. A legacy message() with Information is ignored, and a non-Information one becomes an Unworded problem whose wording is its text. The last recorded note becomes the binding and appears in parentheses after both "report written" and "processed, no report". morningFailureReason prefers the error, then the first problem, then "no report". Finally, passing a custom wording function should change the event line accordingly.